The CLI test fixtures for measure and analyze each carry an identical copy of the same setup code. That code creates a per-process temp folder, deletes it afterward, resolves file paths inside it, and runs onexrev-cli from that folder. Keeping these copies in step is error-prone. Each fixture should get this behaviour from one shared place and declare only what is specific to it.

Today CliMeasure and CliAnalyze each define the same pieces. SetUp builds a directory under temp_directory_path named from a prefix and getpid(), then clears and recreates it. TearDown removes it. There is an at() helper, and a cli() helper that prepends ONEX_BIN_DIR + "/onexrev-cli" and calls runProgram in dir_. They also share the dir_ member. The only real differences are the folder prefix and CliMeasure's extra members, such as its python() helper and python_ member. I want a common base, CliFolderTest, in a shared system/CliTestSupport.h header that takes a name such as "cli_measure". Each fixture then becomes a constructor that passes its name.

CliMeasure's python() still uses dir_, so the base has to expose dir_ as a protected member, not a private one. The base probably needs to rebuild the same "onex_" + name + "_" + pid layout so parallel test processes don't collide. The existing CLI tests should keep passing without edits.